The test sources do not build cleanly when they are compiled together, for example in a unity or jumbo build where several test files share one translation unit. Each file defines small file-local helpers with generic names such as `edit`, `texture`, `kColorTarget` and `d3d11Capture`. Under `using namespace tavrix_test` these names clash with each other or with shared helpers, and the build fails or picks the wrong overload. The tests should build that way with their behaviour unchanged, so that faster combined builds are possible. The paths built from the source-directory macro should also be written the same way everywhere.

Today this test file defines `edit(body)` in an anonymous namespace. It returns the JSON for an `applyShaderEdit` request on resource "101". Other test files do the same thing with their own generic helpers. One has a `texture(id, flags, w, h)` whose parameter list differs from the `texture(id, w, h, extra)` that another file calls from the shared test namespace. One has a `kColorTarget` constant, and one has a `d3d11Capture()` loader. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, these definitions meet each other and the names pulled in by `using namespace tavrix_test`. The result is redefinition errors, or a wrong overload picked without any error, which is worse.

I could wrap each file's helpers in a uniquely named namespace. That adds nesting and qualification to every test for little gain. Excluding these files from combined builds would work, but it hides the problem instead of fixing it. Giving each helper a name that says what it builds is simpler and reads better at the call sites. So `edit` becomes `shaderEdit`, the texture helper becomes `flaggedTexture`, the constant becomes `kColorTargetFlag`, and the capture loader becomes `d3d11ShaderCapture`. Every call site in those files has to follow the rename. In this file that means the red-tint edit, the `return tint;` edit and the loop over the magenta cases.

The paths built from `TAVRIX_SOURCE_DIR` are currently a `std::string` of the macro with the suffix appended at runtime. I am switching them to adjacent string-literal concatenation, so the whole path is one literal wrapped in a single `std::string`. This applies to the sample capture in `sampleCapture`, the `${CAPTURE}` substitution, and the `sourceFile` prefix. It only compiles if the macro expands to a string literal, so I still need to check how the build defines it. If it were ever a `const char*` variable, this form would break.

Nothing in the behaviour should change, so the existing tests are the check. The shader-edit test should still see the crate turn red and the floor stay the same. It should see `return tint;` draw (255, 217, 153) and the two magenta cases draw (255, 0, 255). The capture and doc-example tests should still find their files. A combined build of the test sources should now compile.